On noisy I(K) curves the Gauss peak measurement goes wrong. A chance dip in the noise ends a flank too early, and the highest noise point sets the top of a broad peak. The peak distance ΔK and a_K then often miss the smooth curve's values by more than 5 %. The second peak is sometimes lost, and narrow needle peaks appear. Noisy I(K) of liquids and glasses should give, nearly always, the same peaks, widths, ΔK and a_K as the smooth curve, with no needles. Smooth curves must keep their present listing.

Today each listed peak is measured on the drawn curve itself. `Gipfel_Suchen` fits its parabola to `Y_ohne_Baseline` at the grid point of the maximum and its neighbours. `Rauschen` estimates one noise level from the median spread of the second differences, and `Messen` takes that single number. When noise is small next to the peak, this is exact for a Gauss curve. When the noise per point is a few percent of the main peak, the drawn curve's top is simply whichever point the noise lifted highest, and a half-height crossing is wherever the noise first dips below half height. Both errors carry into ΔK and a_K through `Peakabstaende_Berechnen`. A crossing two grid steps from the top also leaves a "peak" that is only noise.

The fix is to measure the peak on the averaged curve, `Y_Gemittelt`, wherever the noise decides the drawn curve's top and flanks, and otherwise keep measuring on the drawn curve. A small helper `Hoehe` picks between the two, and `Gipfel_Suchen` takes the choice as a parameter. A flank should count as ended only where the average lies `kRauschSpiel` times the noise of one average below half height. One dip then no longer ends it. The noise about a peak should be judged over `kRauschUmkreis` windows on either side. `Scheitel_Setzen` then moves the top to where the drawn points above half height place it. For I(K), a peak whose half-height points lie less than `kNadelSchritte` grid steps apart is the noise's and is dropped.

I could simply always measure on the average, but that widens genuinely narrow smooth peaks, and the smooth listing must not move. Deciding "does noise decide this peak" needs a noise measure that a sharp but smooth peak does not inflate. Second differences still pick up the bend of a curve over a few grid steps. Fourth differences hardly do, so `Rauschen` gets an order argument built from binomial weights. `Messen` then receives both levels as a `Rauschpegel`, `glatt` and `punktweise`.

There is an edge case. A G(r) the program transformed from an I(K) carries its noise and ripple at the cut-off's period, not point by point. Its fourth differences would report almost no noise even where the curve is rough. So `clsMath` needs to record whether the copy is noisy point by point. `CopyArrayFromCurve` sets that when the window equals `kFensterPunkte`, and it is exposed as `Punktweise_Verrauscht`. I still need to check every caller of `Messen` and `Messen_Alle` for the new signature.

The test builds Percus–Yevick I(K) for two cases. The first has packing 0.5 with thermal damping, like a metallic glass with its main peak near 29 1/nm. The second has packing 0.45, like a light element with its main peak near 36. First it checks that the smooth curves keep their listed peaks within 1.01 grid steps and their widths within 1 %. Then it adds Gaussian noise rising linearly with K, from 1 to 2 % and from 2 to 5 % of the main peak's height. It draws 100 curves per case from a fixed seed, 68, so the counts are reproducible. It counts three things. The first is how many curves keep both ΔK and a_K within 5 % of the smooth values, at least 96 and 90. The second is that the first two peaks are found in every curve, within 2.0 and 4.0 of their smooth positions. The third is that no peak with positive W spans two grid steps or less between X1 and X2.

The thresholds leave a little room below what the seeds I intend to try give.